The serial-line test CloseReleasesABlockedReadWithItsBytes is racy. It starts the reader thread and only then writes the three bytes, so the test never knows whether Close happens while the read is actually holding those bytes and waiting for more. Depending on scheduling, it may exercise a different path, or pass or fail at random. The test should reliably check that closing the line releases a read that has already taken partial input, and that the read returns those bytes.

Right now the test fixture has a helper, AwaitQueued, which polls FIONREAD on m_slave against a two-second deadline until at least n bytes are queued. There is also a stray duplicate comment above it. The close test starts the reader thread, sends {5, 6, 7} afterwards, and calls link.Close straight away. Nothing orders these steps. Close can land before the bytes arrive or before Read has pulled them off the line, and then the test is not measuring "close releases a blocked read with its bytes" at all.

I want a fixed order. First send the bytes and wait until all 3 are queued, so the data is there before the read starts. Then start the reader and wait until the input queue drains to zero. That tells me Read has consumed the bytes and, with no read time-out configured, is blocked waiting for more. Only then do I close. For the wait I'll generalize the polling loop into a templated AwaitInputQueue that takes a predicate. AwaitQueued becomes the ">= n" case and a new AwaitTakenIn is the "== 0" case. That beats copying the loop.

I'm using EXPECT rather than ASSERT for the drain wait, because an ASSERT failure would return while the reader thread is still joinable. The rest of the test, measuring Close's latency and checking that got reflects the 3 bytes, stays as it is.